When a window starts closing, dialogs over it stay open and can still be answered. New dialogs can also pop up over a window that is going away, or over the whole program while every window is closing. Nobody is left to answer such dialogs, so they should not appear or linger. Each one should resolve as if it had been closed.

Today `show_dialog` always registers the dialog, wires its response and destroy signals, and shows it. `on_window_destroy` only hides the window and runs its about-to-be-destroyed handler. That handler can take a while to finish. Meanwhile dialogs over the window stay up, and the handler itself may open new ones over a window that is already hidden. I'll mark the window record as closing at the start of destroy handling. Then I'll destroy every registered dialog whose transient parent is that widget. The existing destroy path should then answer each with GTK_RESPONSE_NONE, though I still need to confirm that `on_destroy` does this.

In `show_dialog` I check the parent. If its record is closing, I call `on_response` with GTK_RESPONSE_NONE at once and destroy the dialog without showing it. This keeps the promise that `on_response` runs exactly once. A dialog with no owner is dropped only when at least one window is loaded and all of them are closing. With no windows loaded it still shows. A small helper that finds the record from a widget is needed. Tests should check that the response comes once with NONE in both paths, and that an ownerless dialog with zero windows still appears.